Opening a layout file reads the whole file into memory first, whatever its size, even though a layout is just a count, its records and a ten-value trailer. A large file, or one with a lot of unrelated data after the trailer, costs memory and time for bytes that are never used. Loading should read only as far as the layout goes and never touch what follows. A short file must still be reported, with its byte position, before the document changes. If the system fails partway through a read, the user should see the system's reason.

Today LayoutReader holds a const reference to a string that holds the whole file. Pos indexes into it, and each get checks the remaining size. LoadLayout fills that string with ReadWholeFile, builds its "at byte" text from bytes.size(), and reserves records up to bytes.size() / 65. The reader needs the whole buffer only because it only knows how to work with one.

I want the reader to draw bytes from a FileSource as reads need them. Bytes becomes a pointer, aimed either at the caller's string or at an internal Buffer. Have(count) reads one piece of at least 64 KiB, sized to bring count bytes past Pos. If a read comes back short, Have probably reports end of file, and a get then fails with EndOfFile as before. LetGo erases the consumed prefix at each record start and adds it to Base. Offset becomes Base + Pos, so TextTooLong positions stay file offsets. BytesSeen takes the place of bytes.size() in the "ends inside" messages, and at end of file it equals the file's size. A failed Read sets a new ReadError fault, keeps the system's reason, and drops the source. Fail must not overwrite ReadError with the EndOfFile that follows it. In GetString, I peek at the prefix byte instead of consuming it, and I require all three bytes before decoding a long length. The length is read from fixed offsets past Pos, and a short prefix leaves Pos where it started. With an in-memory source, LetGo does nothing. The reserve goes away because the file size is no longer known up front, and the records vector grows only as records actually arrive.

Tests should cover several cases. A file with trailing junk loads. A truncated file reports the file's size as the byte. A text field that straddles a 64 KiB boundary reads correctly. A long prefix split across pieces reads correctly. A TextTooLong offset past several records is correct. A simulated read failure reports its reason, not "ends inside".